Settings that are choices stored as small integers are compared against bare numbers throughout the engine. In the resize code these are the size unit (pixels or percent) and the resize scope (large images only). Each file keeps its own private constants or comments to say what 0, 1 or 2 means. These meanings can drift apart and are easy to misread. The wanted outcome is that every such choice reads by name from a single shared definition, with resize behaviour unchanged.

Right now this file defines kUnitPixels = 0, kUnitPercent = 1 and kResizeLargeImagesOnly = 1 in its anonymous namespace. requestedSide compares the raw uint8 unit against the first two. planResize compares settings.ImageResizeType against the third. The same pattern is repeated elsewhere: rotation type, frame kind, font style and effect, text alignment and timestamp source each carry local magic numbers or comments listing keyword order. I want one shared header of named choices, settings/choices.h, with a choiceOf<T> conversion. Each site then includes it and compares against SizeUnit::Pixels, SizeUnit::Percent and ResizeScope::LargeImages. I'm keeping the stored fields as integers rather than retyping ConversionSettings, because they are probably read from a file and shared with other code that still needs a look.

The behaviour must not move. A unit that is neither pixels nor percent still gives 0 from requestedSide. The large-images-only check still skips only when the image is smaller in both directions. How choiceOf handles an out-of-range value matters for that fallthrough, so I need to confirm it maps unknown values to something that is not Pixels or Percent. Tests should pin unit 0 returning the value as given and unit 1 scaling by percent with half-to-even rounding. An unknown unit should yield 0, and scope 1 should skip enlarging an image that is smaller both ways but still shrink a larger one.